The command-line tests repeat the same setup in every case. Each one checks whether the tool was built and skips if not, makes its own temporary catalogue, runs commands one by one, and checks the exit status and output by hand. A long scenario becomes a wall of near-identical lines that is hard to read and easy to get subtly wrong. The helper for reading a captured output file is also duplicated between test helpers. I want CLI scenarios to be written as a plain sequence of commands, each with its expected exit status and a piece of text it should print. A failure should say which command it came from.

Today the helper header has a local `Slurp` that reads a whole file into a string. `Run` forks the tool with a file as standard input, captures stdout and stderr into files in a `kivtest::TempDir`, and returns a `Result` with the status and both texts. `RunOn` prepends `-c` and a catalogue path. Nothing more is offered, so every test re-does the skip, the catalogue and the checks. `Slurp` is a generic file reader, and there is probably an equivalent `kivtest::ReadFile` in the shared access fixtures header. I'll include that header, drop `Slurp` and the `<sstream>` include it needed, and read the captured files with `ReadFile`. That header still needs a look to confirm it declares `ReadFile` with a path argument.

The main piece is a gtest fixture. Its `SetUp` skips when `ToolBuilt()` is false, and it owns a `TempCatalogue` and a spare `TempDir`. It has an `On` shorthand for `RunOn(cat, …)` and a `Steps` runner. Each step carries args, an expected status, a text the output or error must contain, and an optional input that defaults to empty so most steps can omit it.

Once the helpers live in a class derived from `::testing::Test`, the free function `Run` becomes a problem. A call to `Run(...)` inside the fixture would find the base class's own `Run` member first, and that lookup would fail. So I'm renaming the free function to `Tool`. Every existing test that calls `Run` directly has to be switched to `Tool`, which means going through the other CLI test files. I chose a fixture with a table of steps over adding more free helpers because the table makes each scenario read as a transcript.

A few details in `Steps`:
- A step whose first argument is `-c` names its own catalogue, so it runs as written through `Tool` rather than being pointed at `cat`. This lets scenarios cover a missing or foreign catalogue.
- The text check searches out and err joined together. An empty `says` always matches, since finding an empty string succeeds at position 0, so "" means any output.
- `args[0]` is read unguarded, so every step needs at least one argument.
- I wrap each step in a `SCOPED_TRACE` of the space-joined command line, so a failing expectation names its command.
- Status and text use `EXPECT`, not `ASSERT`, so later steps still run and report.

Tests written on the fixture should show a skip when the tool is absent and pass on the sample catalogue as before.